When a job fails, the user only sees a fixed message such as "Error loading file X!" and never learns why. A full disk or an exceeded file-size limit looks like any other write failure. The real cause should reach the user, printed in brackets after the message.

The status header still describes itself as raster-only. The map writer, meanwhile, signals failure with a zero length or a bool and records the status on the image, so the jobs have nothing to pass on. I want statuses returned all the way up, with StatusText giving the short lower-case words that rzt2 prints in brackets. Out-of-space and file-size-limit failures need their own codes. StatusFromErrno, which PendingFile::Commit does not consult when fsync or close fails, probably maps ENOSPC and EFBIG to them, though that mapping still needs a look.

Codes cross processes in the metafile helper's reply. DecodeMetafileReply compares against UnsupportedFormat, so it rejects every code after that one. A count derived from the last enumerator removes the hard-coded bound, but new codes must then always be appended and the count updated. Tests should check that the decoder accepts the last code and rejects the count itself, that every code has a StatusText, and that job errors carry the bracketed cause.